The Modbus request map keeps its own list of exception codes (1, 2, 3, 4 and 6) next to numbers libmodbus already defines, and anything else that needs an exception reply has to assemble one itself. Make the map and its callers use libmodbus's codes and build exception answers one consistent way.

Right now the header declares an unnamed enum of exception codes: illegal function, address and value, device failure, and busy at 6 for when a self-test holds the card. The map throws `Refused` with those names. It also compares against bare function numbers (1, 3) and caps counts at 2000 and 125. These are all values libmodbus's headers already define, so the copies here can drift from them. I'll drop the enum and use `MODBUS_EXCEPTION_...`, `MODBUS_FC_...` and `MODBUS_MAX_READ_BITS` / `MODBUS_MAX_READ_REGISTERS` directly. The header then declares one function that turns a function code and an exception code into the exception answer, so the server can refuse a request (for instance while the self-test lock is held) without building the bytes itself.

Any remaining uses of `kDeviceBusy`, `kDeviceFailure` or `kIllegalFunction` outside this file still need a look, because they will no longer compile. A test should pin down the exact bytes the exception builder returns for a few function/code pairs. It should also check that a write under `readOnly` still gets illegal function, that an over-long count gets illegal data value, and that an out-of-range span gets illegal data address.